On the reduced tape a negative number is shown in parentheses and grouped, for example "(1,234.50)". If I type a figure into that row or delete one, the result is not regrouped the way a positive row is, and it is not read back as the negative number on screen. Typing or deleting figures inside a negative row should regroup them and keep the stored value negative, whether from the keyboard or the keypad.

StoreNumberOf reads a row through RowNumber, which follows the locale's rules and has no notion of the parentheses the reduced tape uses for negatives. A row such as "(1,234.50)" probably fails to read, so an edit to it either keeps a stale value or falls through to the FigureUnread branch. RegroupedAfterFigures has the same blind spot. It needs the before text to parse, and the parentheses most likely make that check fail, so "(1,9234.50)" stays as typed. My plan is to strip the parentheses rather than teach the locale parser about them. I'll add ReducedRowNumber, which reads the inner text with RowNumber and negates it. StoreNumberOf uses it only when Reduced() is true, so other variants keep their current behaviour. RegroupedAfterFigures recurses on the inner text when both before and after are in parentheses. It shifts the caret by one going in and back out, and only when the caret is strictly inside the parentheses.

The test should paste -1234.5 and confirm the row reads "(1,234.50)". It should then type 9 at caret 3, type 7 at caret 6, and backspace at carets 3 and 4, checking each row text and a negative value. A deleted separator leaves "(1234.50)" ungrouped, yet it still reads as -1234.5. Digit cases should also go through Keypad.